The program now writes outputs on Linux as files with no name (O_TMPFILE) and names them only once they are whole. The signal tests, however, only look for named dot-files in the directory. So they cannot tell when a job has started writing, nor check that a SIGKILL mid-job leaves nothing behind. The test fixture needs a way to see those hidden outputs.

Today `Cli::temporary_files()` lists only the dot-prefixed names in `listing()`. `Signals::wait_for_temporary()` waits on that list, so when the job writes through an unnamed file, nothing ever appears and the wait times out. The process still holds the file open, and /proc/PID/fd links it as "DIR/#INODE (deleted)". I'll add `unnamed_files(pid)`. It iterates /proc/PID/fd with an error_code overload, so a finished process or a non-Linux system just yields zero instead of throwing. For each fd it reads the symlink and counts those that start with `dir_ + "/#"` and end with " (deleted)". A failed readlink is skipped, since the fd can close between listing and reading. The length check keeps the compare in bounds.

The header needs <sys/types.h> for pid_t. I'll also add `outputs_in_progress` as a sum of both counts, and make `wait_for_temporary` take the pid. Tests should pin down both modes: the default, and a named file forced through MOLTAVEX_NO_TMPFILE, which expects exactly one temporary file. After every signal, the earlier output must survive and no temporaries may remain. They should also check that a SIGKILL leaves nothing in the directory.